In the group listing, each variable line is built by running its fields together with two-space separators. The OID, syntax, access, level, "excluded" flag and meaning therefore start at a different column on every row, and the listing is hard to scan, especially when OIDs in a group differ in length. I want the variable rows under each group to line up as columns, with the OID column sized to the longest OID in that group, so that the values can be compared by eye. Lines should not end in trailing blanks.

Today `appendVariableLine` writes a short head of indent, mark ("" or "+") and index through `snprintf` into a 64-byte buffer. It then appends the OID and "  syntax  access". It adds "  level N" only when `minLevel > 1`, "  excluded" only when set, and the meaning only if it is non-empty, followed by any enumeration in brackets. Because the optional fields are left out rather than blanked, and the OIDs vary in length, no column is stable from row to row.

I'll give every field a fixed slot. A small helper appends a field and right-pads it with spaces to a width. The OID width depends on the data, so `formatGroupListing` first scans both `variables` and `extras` of the group for the longest OID. It passes that into `appendVariableLine`, and the OID slot becomes that width plus 2. Extras therefore line up with the regular rows. I size per group and not across the whole listing, because OID lengths differ a lot between groups and one global width would push short groups far to the right. Syntax, access, level and excluded get fixed widths of 7, 12, 9 and 10. When level or excluded doesn't apply, its slot is padded with blanks instead of being dropped, which keeps the meaning column in place. When the meaning and enumeration are empty, the row would end in a run of spaces, so I trim trailing spaces before the newline. The head only holds indent, mark, a `%-3d` index and a space, so a 16-byte buffer is plenty for it.

The test's exact-substring check needs updating, since the old "oid  ip  read-write  IP address" no longer appears. It should pin down one whole line, with the leading newline, the padded index, the blanks after the OID, the padded "ip", and the empty level and excluded slots before "IP address". That confirms both the fixed widths and that the row ends cleanly at the newline.